A forward search that lands deep inside a very long line of printable ASCII leaves the screen on the match, but the display then reads the whole line back from the match to its start to find where the line begins. The scan has already looked at those bytes, so this reading is wasted. The search should put the match on screen without that second pass, and the rows should be the same as when the line is read back.

Right now convert_first_unusual stops only at control bytes and at bytes of 0x80 and above, which counts DEL (0x7f) as printable. Its only exposed form, convert_all_printable, answers yes or no for a whole range. To tell the display how far a line is known to be printable, the scan needs a count, not a yes or no. So I am turning that function into a prefix length: the number of printable bytes at the start. The display treats only space to tilde as plain (pr_ascii_plain is built over ' ' through '~'), so DEL has to stop the run too. I am tightening both the stride check and the byte loop to end at 0x7e, so the two readers agree on what "printable" means.

The callers in the scan change with it. scan_next_window can begin memchr where the printable prefix ends, since no newline lies inside it, and scan_line records how far printable bytes run from the line start. The display side then uses that to skip reading back. A test should search into a line of about 1 MiB, check that fewer than half of its bytes are scanned, and check that the rows match a fresh jump that does read back. It should also cover a tab early in the line, where the scan's note cannot be used.